The main window class exposes everything at one level: subtitle loading and display, menu actions, file opening, playlist handling, the subtitle library and the per-film state all hang off it as separate members. Callers, including the end-to-end tests, reach straight into that surface, so every part of the window depends on every other and the class is hard to change. The work is to group those duties by area so that callers go through the area they need. Behaviour must stay the same, and the playback, subtitle, library and file tests must keep passing with the same assertions.

The subtitle-playback test talks to TZentavistaApp as one flat object today. It calls w.LadujText to load a time-line file and w.DisplayedText() to read what is on screen. It uses w.subtitleDisplay() to check the line window, w.CurrentSubtitleFile() to wait for auto-loading, and w.MediaFrameRate for the film's rate. It calls w.MainAddProc with w.DefaultDropPoint to open a clip, and it checks the "show subtitles" menu item through the member pointer w.Wy1. The other test files do the same with runCommand(w.BT1), subtitleDatabase(), playlist(), CurrentMediaPath, LadujMedia, Zamknij1Click, OnForm1FMDragDrop and FullScr. Each of these is a direct member of the window.

The underlying problem is that the window class holds every responsibility itself. I am splitting it into areas: subtitles, commands, file opening, the playlist, the subtitle library, persistent state and the current media session. The window then hands out each area through an accessor. The tests are the most direct callers of that surface, so they have to follow. w.LadujText becomes w.subtitles().LadujText, and w.MainAddProc becomes w.files().MainAddProc. The frame rate moves to w.session().MediaFrameRate and the drop point to w.state().DefaultDropPoint.

The code invites a cheaper route: keep thin forwarding members on the window so that old calls like w.DisplayedText() still compile. I am not taking it. Forwarders would keep the flat surface alive, and new code would go on using it. Menu actions get the same treatment. Rather than exposing each QAction as a named member such as Wy1, BT1 or FullScr, the commands area looks actions up by an enum id (zv::Cmd::Wy1) and runs them by that same id. Adding a command then no longer means adding a member to the window.

One point needs care. playlist() already exists and returns the playlist model, which has count(), at() and paths(). After the split it returns the playlist area instead, and that area offers LadujMedia as well as the model through its own playlist(). Every caller of w.playlist() therefore needs a look. The call keeps its name and changes its type, so some uses may fail to compile and others may need the extra step to reach the model. I will go through them all.

Some things stay on the window in these tests: the forms Form3, Form4, Form7 and Form9, Panel12, settings(), and the engine through m(). The test still reads w.Form7->database().rows() for the subtitle rows, while other tests go through library().subtitleDatabase(). That is probably the same database reached two ways, and I will check that both paths point at the same object and are not copies. Beyond the tests, every place in the application that used the old members also has to move over.

Nothing in the tests' expectations should change, and that is the point. Several things must still hold. Seeking must put the right line on screen at the position the layout computed. Playing must bring the last line by itself, and clicking it must leave focus alone. A film opened through MainAddProc must pick up its subtitles beside it at 25 frames per second, with a single database row associated with clip.avi. The show-subtitles action must stay checked after a load. If these tests pass unchanged apart from the access paths, the regrouping has kept the behaviour.